Text annotations and MeterLink readings can't be read from bare FFF files or from sequence recordings, because only JPEG-wrapped FLIR data is recognized. Such files should give their first frame's metadata, and reading them must not pull in gigabytes of later frames.

Today parse_flir_image reads the whole file into memory and hands it to _parse_flir_bytes. That function looks for FF D8 and then reassembles the FFF block from the JPEG's FLIR APP1 segments. A bare FFF file has no JPEG wrapper, so it yields nothing. The test file even lists the raw block among the inputs that are expected to give empty results. Reading the whole file is also wrong for recordings, which can be huge.

So I'll check for the FFF magic first. For an FFF file or a sequence, I read only frame 0 using its header and directory. Anything else, such as a JPEG, is still read in full. If the FFF header is damaged, I return just the leading bytes, so nothing is found and no error is thrown. _parse_flir_bytes then takes bytes that start with the FFF magic as the block itself.

In this test file, the raw block moves out of the "empty" cases. A bare .fff now has to give both annotations, "Note"/"Hi" and "Two"/"", plus one reading. Another test should pin down that nothing beyond the first frame is read, and that a truncated last frame still works.